Several places each read a whole number from text in their own way: the evaluation protocol's row ranges, the dataset's session and repetition cells, the --tries option and the script's slider position. They differ in detail, for example in which lower bound they apply. I want one shared, tested way to read a decimal whole number, with an optional minus sign and nothing else around it, that also checks the number against a given range. That way these places accept the same text and reject the same text.

Today four places run std::from_chars by hand. The protocol's wholeNumber and the dataset's parseWholeNumber reject empty text and values below 1. The dataset trims the cell first. The command line checks --tries against fewestTries() and mostTries(). The script's integerOf only rejects a parse error or a partial parse, and slide() does the bounds check afterwards. I'll add parseWholeNumber(text, lowest, highest) to NumberText next to parseNumber. It takes a string_view and defaults the bounds to INT_MIN and INT_MAX, so each caller states only the bound it needs. Its comment spells out the rules: an optional minus sign, then digits, with nothing else allowed.

The callers become parseWholeNumber(..., 1) for ranges and cells. The dataset keeps trimming at the call site, and the function itself stays strict about blanks. I won't put blank handling inside the function, because that would quietly loosen the others. from_chars already rejects a "+" sign and reports overflow, and since it stops reading at "x" or "e", the check that it reached the end rejects "0x" and exponents. The explicit empty check is unnecessary because from_chars fails on empty input. The test should pin all of that down: leading zeros, negatives, INT_MAX and one past it, "+3", blanks on either side, empty text, "3.0", "1e1", "0x10", "-0" against a lowest of 1, and both inclusive bounds.